A connected socket thread that has nothing to do still wakes up over and over, apparently polling its queue every few milliseconds. On an idle connection that is hundreds of wake-ups a second for no work, which wastes CPU and power and hides the real work in profiles. An idle connection should cost nothing. The thread should sleep until bytes are queued for sending, the peer sends something while replies are being read, or the thread is stopped. It must still send and receive promptly once work arrives, whether or not reading replies is enabled.

The socket thread probably loops on a short timeout, checking its send queue and the socket on every pass, so it wakes whether or not anything has changed. Sending works and no test notices the cost, because the only symptom is the wake-ups. I want the thread to block on the events that mean work: a flush of the send queue, readable data on the socket when receiving is on, receiving being switched on, and close. A longer timeout would only trade wake-ups for latency, so I'm not doing that. Other long-lived threads, such as the HTTP worker, the pull server and the tone source, get the same treatment, so a shared way to measure this belongs in test support.

The measure I trust is the per-thread voluntary context switch count that Linux keeps in each task's status file. I find the task by the name the thread was given, which is why the test names the thread "idle-socket", and -1 means no thread has that name. The test runs twice, with receiving off and on. Each pass first sends one message and waits until it is acknowledged, so the handshake is done before counting begins. It then sleeps a second and requires fewer than 20 switches. That leaves room for stray wake-ups, while a poller would go far past it.

Sleeping must not turn into deafness. After the idle second the test queues "later" and expects it at the peer. The peer then writes "reply", and receiving is enabled, which for the first pass flips it from off. The test expects those five bytes in the receive queue. Close must still wake the thread and end it.